Project report rows match and price items with float money values, so my cost and retail prices can differ from the decimals users see. A derived retail price (my cost plus the markup) is held as a Single. Reports should work with the exact amount each price shows.

Right now `FieldCost` reads a money field through `GetInventoryFieldValue` and takes the `QVariant` as a float, defaulting to 0 when nothing backs the id. `FindReportRow` compares those floats for fields 14 and 15. For a calculated retail price, the value probably comes through the float path, so the markup ends up as a Single. Turning that float back into a Decimal would not recover the exact sum. So I want a reader that returns a `Decimal` built straight from the record. For a Single it gives `Decimal::FromSingle`. For the retail-cost mode it reads the class's `MyCost` Single and passes both values to `GetRetailPrice`, which rounds the markup exactly.

Some cases must give 0 (a default `Decimal`): an invalid placement, the `VoltsText` mode, and any field whose kind is not Single. That matches the old fallback only for an invalid placement; the old path gave a Long or the volts as a float. `FieldCost` and the header declaration need updating. Tests should pin three things. A zero stored retail with a positive `RetailCostPercent` must give my cost plus the rounded markup exactly. A nonzero stored retail must be returned as stored. Non-numeric ids must give zero.